Formatted text in the cltcheck tool and related modules (console output, error refusals, report lines) goes through the C library's printf family. That family follows the process locale, so numbers can come out differently depending on the host environment. Output should read the same everywhere.

Right now `Say`, `Refuse` and `Report`'s line formatter each format into a fixed stack buffer (2048, 1024 and 512 bytes) with `std::vsnprintf`. Probably the problem is `LC_NUMERIC`. If the host or a script changes the locale, `%.1lf` can print a comma instead of a dot. That makes checker output and report text inconsistent with other tools that use the same formatting. Patching each format string would not scale. Resetting the global locale would affect the embedding host. So I route every call through one project-wide wrapper in `platform/kovnumtext.h`, which the other modules also switch to. I still need to confirm this file picks up that header.

The wrapper has to keep `vsnprintf`'s contract exactly. It must always NUL-terminate on truncation and return the would-be length. It must accept a null buffer with size 0, because `Kov_Script_Log` measures first and formats second using a copied `va_list`. `Text`'s append also relies on the returned length to clamp `len`.

A test should pin down three things under a comma-decimal locale:
- a `%.1lf` value still prints with a dot;
- overlong messages are truncated and terminated;
- the length query returns the full length.